The sample's characters never turn as they walk or strike. The enemy is simply set down facing the player's start, so figures slide sideways and strike while facing the wrong way. Each walking or striking figure should turn toward where it moves or strikes, at a pace that suits its kind. The player should turn at once, the companion briskly, the enemy and grunts more slowly, and the boss slowest.

Right now bossScript fills the SampleBoss template with speed, keep-back and wake values, but with nothing about turning. The other scripts are the same: grunt, companion, player, enemy and preview. Nothing turns the figures, which is why the placement comment says the enemy is set down facing the player's start. I want a per-kind turn rate to live on the character kind, as a maximum in degrees per second where 0 means the kind never turns. Each script then reads it through a TURN_RATE placeholder. I am not hard-coding a rate in each template, so the kind table stays the one place where characters are tuned.

For the boss, I add TURN_RATE from hxSampleCharacter("boss").turnRate to its fill list. The boss rate is 180, half the grunt's 360. The grunt, companion, player, enemy and preview scripts need the same entry. The minion, slam and strike scripts do not get one. A test should check that each filled script contains its kind's rate and that kinds without a rate stay at 0.